The batch strength report PDF does not say who ran the tests, which sample they were on, which program version wrote it, or which load cell calibration was used. That makes a printed report hard to trace back to its source. Its datasheet table is also set in very small type, and long cells, especially the conditions column at the right, get cut short with an ellipsis. The summary should name the operator(s), sample(s), program and calibration, and say "not known" or "not given" where it cannot tell. Every page should carry the program name. All text should be readable, at 8 points or more, and no cell text should be lost.

Right now the summary page lists the data file, the date, the row counts and the statistics, and nothing else. The page footer prints only "Page N of M", in a 7-point font. The table gives each of its 17 columns a fixed share of the page width from the ColumnWeights array and draws every cell in a 6.5-point font. It then runs elidedText on whatever does not fit. That elision measures with QFontMetricsF(painter.font()) and no paint device, so its widths may not match the PDF writer's resolution. The conditions column has only a fixed weight, and its text is the longest in the table, so it is the one that loses its end most often.

The operator and sample have to come from somewhere the report can reach. The report is built from the datasheet rows, and the conditions field of each row is a space-separated run of items. Since the row writer is now adding notes to that field, probably through ConditionsNotes, I can read "operator:" and "sample:" items back out of it. Each value has its underscores turned back into spaces. I keep the first-seen order across rows and drop duplicates, so a batch that switches samples part-way shows "B-17, B-18". A note with nothing after the colon is ignored, and when no row has the note the report says "not given". I'll expose this as Operators() and Samples() so it can be checked directly. The calibration is different, because it lives in the running program and not in the data file. So the report takes a calibration string from the caller through a setter that the header still has to gain, and it says plainly when the report was made from the file alone. The program name and version come from ProductIdentity, and I put them in the footer of every page as well as in the summary.

For the table I'm dropping the fixed weights in favour of measured widths. The 8-point cell font and a bold 8-point header font are measured against the writer itself, and each column's natural width is taken over its title and all of its cells. Those widths are then scaled to the page width, less a padding of 6 per column. That one factor lets the columns both grow into spare room and shrink when the page is short. Shrinking the font size would break the 8-point floor, so when space runs short I condense the type with QFont::setStretch. I go a couple of percent below the arithmetic ratio to allow for glyph rounding, never below 50, and I only set a stretch under 98. A single cell that still overflows its box is condensed further in steps of 4, down to 50. Elision stays only as a last resort, with one unit of slack against rounding. The row font is put back after each cell.

There are a few edge cases. If every text is empty, the natural sum is zero, so the spread falls back to 1. A stretch of 0 reported by QFont means the default, and I treat it as 100. Measuring every cell once per column is quadratic only in columns times rows, which is fine at the report's sizes.

Other files also change. The rows must carry the operator and sample notes in their conditions text, which is the BreakAnalysis side. Whoever builds the report should hand it the live calibration, and that caller still needs a look.

The test should cover several things. It should check that Operators() and Samples() return the deduplicated values with spaces restored, and "not given" when absent. The first page should contain the Operator, Sample, Program and calibration lines. On the table page, every row's last conditions item should appear whole and no ellipsis should appear at all. Every word's box on the first two pages, read through pdftotext -bbox, should be at least 8 points tall.